The struct that describes a virtual test device (its serial, manufacturer, product, vendor and product ids, version, input mask and report rate) goes by three names: the type is DeviceSpec, parameters are called profile, and the stored member is spec_, with an accessor called profile(). Readers have to work out that these all mean the same thing. The description should have one name everywhere, DeviceTraits, which callers will use, and the accessor and parameters should match it. Device behaviour, the names the kernel sees and the report timing must stay exactly as they are.

Today VirtualDevice takes a DeviceSpec named profile, keeps it in const member spec_, and exposes it through profile(). HidName also takes a DeviceSpec called profile. The derived UhidDevice and UsbDevice take a profile, pass it up, and read spec_ for the HID name, serial, vendor and product ids, version and reports_per_second. In this file spec_ feeds set_input_mask in the constructor, the reports_per_second check in Streaming(), and the model time in AnswerGetReport and NextInput. So the object has three names and none of them is clearly right. "Profile" suggests a stored preset, and "spec" sounds like a standard.

I'm settling on DeviceTraits, with traits for parameters, traits_ for the member and traits() for the accessor. The other choice would be to keep DeviceSpec and only rename the parameters, but profile() is already the public name callers see, so the accessor has to change anyway. Given that, one name used throughout is clearer. This is a pure rename. Every use keeps its expression: std::max(traits_.reports_per_second, 1) still guards against division by zero in the model time, and Streaming() still requires reports_per_second > 0, which protects the period division in the derived classes. The field names and their defaults stay as they are.

Beyond this file, the header's struct, declarations and member all change, and so do UhidDevice::Open, UsbDevice::Make and their constructors, Plug, StreamingChanged, ServeInterrupts and the USB descriptor builder. Callers of profile() and code that builds a DeviceSpec, probably tests and tools, still need a look and must switch too. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass unchanged once they use the new names. The checks worth keeping are that HidName still joins manufacturer and product with a blank, and that the device's reported ids and serial come from traits().